While the graph runs, a highlight or subpicture change made on a still menu, or while the navigator itself holds the picture, never reaches the screen. No new picture arrives to carry it. So an activated button is never seen in its action colours before its title plays, and its command can be left waiting on a picture that never comes. Such changes should be drawn at once, the same way they already are when the graph is paused.

Today NavigatorFilter::command runs the action under the core's lock and flushes when the generation moves while streaming. Otherwise, on an Ok status, it redraws with beginFlush and finishFlush only when state_ is State_Paused. The assumption is that a running graph soon sends a picture showing the new overlay. That fails on a still frame (core.frame().still) and while the session is frozen, because no sample follows. Now that an activated button marks its overlay as acting and waits for actionShown, which the video producer calls from consumed(), a missing picture means a missing redraw and a command held back. With no new picture, the command only runs when the fallback limit of clock time runs out.

Inside the lock I plan to capture core.overlay() before the action and compare it afterwards using the new Overlay equality, which includes the acting flag. I'll set redraw only when the overlay changed and the picture stands still, and then also redraw in State_Running. Redrawing unconditionally while running would flush live video for no reason. A jump still takes the flush path. A test should check that a running still menu shows the activated button in red in at least one sent sample before the title changes, and that a paused graph keeps the red on screen.